The generated-lines test for data and history output depends on a separate free helper that builds the random cell lines and is used nowhere else. To see what a test covers, a reader has to jump between that helper and the loop that checks its output, and the header comment is split across both. The line generation should sit inside the test, next to the checks. The test's one description should say what kinds of lines are generated. Every input choice, the separator included, should come from the seeded random stream. Coverage should stay the same: codes with blanks, long codes, totals, values at the digit edges or in other forms, and lines cut short.

Right now `randomCellLine` sits above `DataAndHistory.SameAsThePlainRuleOverGeneratedLines` and takes the generator, the variable count and the separator. It builds a value from an optional minus sign, up to 17 digits drawn from a small set, an optional comma or point, and up to 7 more digits. Sometimes it swaps that value for a fixed odd form such as "1,5e3", "x", "-0,0" or "-1e305". Then it adds one code field per variable, picking from a set that includes a blank, leading and trailing spaces, and a 700-character code, followed by the cost, levels and status fields. A quarter of the time it truncates the line. The test calls it once per iteration and then separately declares `sep` for its own parsing. The separator cycles deterministically through four choices using `n / 5 % 4`.

I want the helper folded into the loop. It has exactly one caller, and its comment describes what the test exercises, so that description belongs in the test's own header. I'll move the `pick` lambda into the test and have it take the options by const reference, since it no longer needs a copy. I'll declare `sep` once, before the line is built. Then generation and checking use the same name, and the later duplicate declaration goes away. I'm keeping this as inline code rather than a reusable generator. Nothing else uses it, and keeping it separate is exactly what makes the test harder to read.

I'll also draw the separator with `pick` instead of the index arithmetic, so all inputs come from the seeded stream. The sign is now picked before the digit loop rather than after it, and the separator pick comes first. Together these change the order of draws from `std::mt19937 random(24)`, so the 4000 generated lines will not be the same ones as before. That is acceptable because the assertions compare against the plain rule for whatever line comes out. The trade-off is that each separator is no longer guaranteed to pair with each `VarCount` in a fixed pattern. With 4000 iterations and four separators, every combination will very probably still appear, but it's worth confirming that the test still passes on the new sequence.

The edge cases have to survive the move unchanged. These are: the empty digit string; a trailing comma or point with no fraction; the alternative value forms weighted five to three against plain digits; the "1e400" level; the empty and spaced levels such as " 7,0 "; and the truncation `line.resize(random() % (line.size() + 1))`, which can cut the line to nothing. Lines that `ReadCellRecord` rejects still `continue`, and `SCOPED_TRACE(line)` still reports the failing input.

The test should still assert what it does today. The rebuilt data and history lines must match the field rule, with commas turned into points and cost and levels rendered from the numbers, and they must stay within the reserved room. No other test in this file should need changes. Other test files are being trimmed alongside this, but they have no bearing on this generator.